Semi-transparent layers come out far too opaque on the map. A layer at opacity 0.5, or a texel with alpha 128, covers what lies beneath it as if it had been blended four times: black at half opacity over the grey background leaves about 8 instead of about 64. The opacity slider and per-pixel alpha therefore do not mean what they say. A layer's opacity, and any colour's alpha, should be the coverage it actually shows: one ordinary "over" blend onto whatever is beneath, whether that is the map's grey background or another layer.

The paint tests currently encode the wrong behaviour as if it were intended. The helper `four_draws` computes the colour left after a fragment of colour c and alpha a is blended four times over a background, keeping bg·(1−a)^4. `OpacityCoversAsFourDraws` pins values like 8 for opacity 0.5 and 52 for 0.2 over grey 128. The fade cases in `OutOfRangeModesNanAndRangeEnds` and the "half alpha" and "layer opacity" cases in `ColourTiles` all build their expectations from that helper. Every alpha and opacity path is therefore held to the compounded result, and a fix in the renderer would fail all of them.

The cause is probably in how a layer reaches the screen: each pixel seems to get four blended fragments, perhaps from overlapping geometry or repeated passes. I still need to track down exactly where that happens in the renderer. Whatever the cause, the result the user needs is a single blend, c·a + bg·(1−a). So I am replacing `four_draws` with `blend`, which computes exactly that, and pointing every existing expectation at it. I am not loosening the tolerances. One blend is what the opacity control promises, and it is also what the straight-alpha colour handling elsewhere assumes.

Testing only over the uniform grey background is weak. Any formula that maps 0.5 to some grey could pass, and a stack of layers is where compounding matters most. So the opacity test now puts an opaque white "gray" layer at value 1 beneath a black one at value 0 with a given opacity. The expected value is then simply 255·(1−opacity), rounded, within 1.

I am sampling two pixels, (3,3) and (30,28), rather than one. If the repetition comes from overlapping geometry, it might differ across the tile, and a single sample could miss that. The opacities cover 1, 0.75, 0.5, 0.39 (deliberately off the easy fractions), 0.2, 0.05, 0 and −0. The last two must both be treated as invisible. Opacity 0 should skip the top layer, so `layers_drawn` should be 1 instead of 2. The check uses `opacity == 0.0f`, which holds for −0.0 as well, matching the earlier rule that a zero-opacity layer is not drawn.

After the loop I add two checks over the map's own background. A half-opaque black float layer over grey should give 64. A half-opaque white RGBA layer should give about 191, since 128 + 127·0.5 = 191.5 and the tolerance of 1 covers either rounding. This covers both the float colour-map path and the colour-image path. The `ColourTiles` cases give the same coverage for texel alpha and layer opacity, now computed with `blend`.

Beyond the renderer itself, other users of alpha probably deserve a look so that colours are not treated inconsistently. Annotation strokes, for instance, should keep straight alpha and not divide by it a second time. The tests here should pin down the core requirement: stacked layers compose with exactly one blend per layer. A zero opacity, positive or negative, draws nothing. Both the float and RGBA paths agree on this.